The datatype pattern code keeps its own private UTF-8 decoder, and the JSON reader keeps its own encoder and sequence-length check. Meanwhile the shared UTF-8 helpers live under the OWL module's header and namespace, even though the RDF readers, the JSON reader and the datatype code all need them. These duplicate copies can drift apart in what they accept as well-formed. I want one shared UTF-8 facility that is not tied to OWL, with every component using it. Pattern compiling, matching and example generation must keep behaving as they do today.

Today `compile_pattern` and `pattern_match` decode their input with a file-local `decode_utf8`. It branches on the lead byte's mask, gathers continuation bits, and rejects overlong forms, surrogates and anything above U+10FFFF by checking the assembled code point afterwards. `pattern_example` already calls `trelvanic_owl::append_utf8` from the shared header, so this file depends on that library for encoding but not for decoding. The JSON reader has the same split: it carries its own `push_utf8` and `utf8_sequence_length`, and the shared header already declares an equivalent sequence-length function. The real need is that a general-purpose text utility sits under an OWL name. Because of that, the datatype and JSON code have grown their own copies instead of reaching for it.

My plan is to move the header and its implementation from the OWL directory into a text directory and rename the namespace to `trelvanic_text`. I then add a shared `decode_utf8` there that returns `std::optional<std::u32string>`, so callers keep the signature the pattern code uses today. I could instead keep the local decoder and only fix the include, but then validation rules would live in two places. Building the shared decoder on `utf8_sequence_length` means the bytes-level check is the single authority. The lead byte then keeps the bits under the mask `0x7F >> n` for multi-byte sequences, plus the continuation bits. For the pattern file, the change is the include path and three call sites, and the local decoder goes away.

The risk is a behavioural difference between the two decoders. The old decoder checks ranges after decoding. The shared length function checks the lead byte and the second byte up front: C2–DF for two bytes, E0 needing at least A0, ED needing below A0, and F0–F4 with the bounds on F0 and F4. Those conditions should accept exactly the same set of byte sequences. A truncated sequence at the end still yields no value, as the pattern code expects. Other components also need updating: the RDF reader's `check_utf8` and `check_text`, the parallel N-Triples reader, and the JSON reader. The build files probably need updating for the moved source too, and that still needs a look.

Tests should run the shared `decode_utf8` against boundary inputs. These include the overlongs C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, a truncated tail, and valid one- to four-byte characters at the edges of their ranges. A pattern should still fail to compile on malformed UTF-8, `pattern_match` should still return no value for malformed text, and `pattern_example` should still produce non-ASCII output correctly.